The lab test suites that exercise the server keeper against simulated devices that reboot each carry their own copy of the same scaffolding. That copy starts the device simulator for the suite, creates the async service and server controller for each test, builds the services with short reboot waits and the real echo probe, turns a MAC and address into a device record for the keeper, and reads device parameters and setparam requests back. The apply-settings suite should stop duplicating all of this and share one common base with the reboot suite. Each suite should keep only what is truly its own, and its tests should behave exactly as they do today.

Today ServerKeeperApplyLab derives straight from testing::Test and does all its own setup. In SetUpTestSuite it takes lab::Current(), starts a DeviceSimulator in lab_.nsDev1 and stores it in a static pointer that TearDownTestSuite deletes. In SetUp it creates an AsyncService and a ServerController, and TearDown releases them after resetting keeper_. Services() fills in the prompter, the trace sink, NetUtility_EchoProbe and a full set of short waits: 5000 ms request timeout, 3 probe attempts, and so on through the search steps. It then sets its own adhocPauseMs of 200 and linkLocalGraceMs of 2000. The reboot lab suite has nearly the same block line for line. Its differences are that it has no ad-hoc pause, its link-local grace is 8000, and it sets quick status and PPPoE poll pauses.

So the cause is plain duplication. I want one base class, RebootingDeviceLab, in a header under tests/keeper, and both suites will inherit from it. The base will own the static simulator and lab environment, the per-test service and controller, the prompter_, traces_ and keeper_ members, and a StartDevices(options) that either starts the simulator or fails the assertion with the error text. It will also provide ShortWaits(), which returns the shared wait values together with the prompter, the trace and the echo probe. Services() will be virtual, so each suite overrides it, starts from ShortWaits() and sets only its own fields. I also thought about a free helper that returns ServerKeeperServices. A base fixture fits better, because the setup, the teardown and the members move along with it.

The controller becomes private to the base, so the sysinfo request in this file calls Controller() instead of reading controller_. Param and SetParamData go into the base as static helpers keyed by MAC. This suite keeps thin static wrappers that take an ApplyDevice, so the tests themselves do not change.

Connect keeps the step that queues kOldPassword when the device's extra text contains "password=". After that it hands off to CreateKeeper(device.mac, device.address, capability). That helper has to rebuild the DeviceRecord exactly as the current code does: it sets the address text, parses the six MAC bytes from the hex string, uses httpPort 80 and the given capability. It then creates the keeper with Services(). Because Services() is virtual, CreateKeeper picks up this suite's override. The reboot suite never set a capability, so the base needs a default of 0 for it.

There are some edge cases. SetUpTestSuite is static and only hides the base's version, so each suite still builds its own options and calls StartDevices. The base's static simulator is shared across subclasses, which is probably fine because gtest runs suites one after another and the base should delete the simulator in TearDownTestSuite. The SetUp assertion that the simulator is not null has to stay in the base, so that a failed start fails the tests cleanly. The includes of net_utility, lab_current and scripted_prompter move into the new header. This file still needs the server_controller header for the sysinfo request. Traced stays local.

No new test is needed. The existing ones, such as HostNameAloneRebootsAndReconnectsWithTheOldPassword, should pass unchanged, and that checks the shared waits and the record building are the same as before. I will run both lab suites to check that the wait values, the password prompts and the recorded setparam data all come out identical.